The approach forecast keeps its own description of a body's orbit and its own way of reading one from the body table, separate from the one the running simulation uses. Because of this, anything that calls the forecast outside a run has to set the planets' epoch by hand first. The benchmark and the test fixture both do this today. I want the forecast to work from the simulation's own orbit elements and position rule, so the two cannot drift apart and callers no longer need that setup step.

Today the forecast header declares a KeplerElements struct with fields such as semi_major_au, eccentricity and mean_anomaly_epoch_deg. KeplerElementsOf(k) fills it from BodyTable. For planets the epoch comes from the global planet_epoch_jd, which run start sets. For user slots it reads user_epoch_jd[k - 8]. KeplerPositionAt wraps ProbeAt. This duplicates what core/run.h already describes. It is also why the benchmark's Model and the test fixture's SetUp assign planet_epoch_jd = 2455400.5 right after PrepareModel. I will drop the local struct and the two functions. The header will include core/run.h and take the run's OrbitElements, ElementsOf and PositionAt. ProbeAt moves to the shorter field names a_au, e, i_deg and mean_anomaly_deg. ApproachesBetween and ForecastApproaches change their parameter types.

I prefer this to keeping a thin adapter. An adapter would still leave two element types and the hand-set epoch. It still needs a look whether ElementsOf supplies the planets' epoch without planet_epoch_jd being assigned, and whether it treats k = 0 and out-of-range k as the old code did. The old code left default elements for those, with a semi-major axis of 0, so the body sits at the origin. In the benchmark and the tests, the epoch assignments go and the calls are renamed. The test PositionFollowsTheSimulationsRule is the key check. It must still get bit-exact EXPECT_EQ agreement with MeanAnomalyAt plus OrbitSet for bodies 1, 3, 4, 8, 9 and 10, including the comet and the retrograde user slots.